The per-pixel byte size of each delivered pixel format is worked out in two places: a private helper in one source file and a switch inside Sync::GetElementSize for IR frames. The two can drift apart when formats change. I want one shared answer that both places use, so sizes always agree.

Today one source file keeps a file-local BytesPerPixel in an anonymous namespace. It maps kPixelDepthMm16 and kPixelGray16 to 2, kPixelGray8 to 1, kPixelRgb888 and kPixelBgr888 to 3, and anything else to 0. Sync::GetElementSize repeats the same switch for kFrameIr, and in its default case it logs the invalid pixelFormat before returning 0. Keeping two copies of the mapping is the problem. I'll move the helper into the header that declares PixelFormat, as an inline function, so it sits next to the enum it describes and can be included anywhere without a link conflict.

The file-local copy then goes away. GetElementSize keeps its TFLOG when the shared helper returns 0 and returns the helper's result, so unknown formats still give 0 with the same log. A test should check every enum value. Format 0 and any value outside the enum should return 0, and the IR element size should equal the helper's result for each format.